Several callers of the big-integer wrapper still call FLINT routines directly on raw fmpz values. They do this for bit length, odd parity, factorials, floor division and mantissa/exponent conversion. The wrapper's header should cover these operations so callers can stay at the TInteger level. Behaviour must stay exactly as it is now, including a zero-divisor check for floor division.

The TInteger header already wraps sign, zero tests, fitting in a long, Gcd, DivExact, Power and square roots. Several things are still missing, so callers reach through Raw() to FLINT directly. The graph code calls fmpz_bits, fmpz_fdiv_q and fmpz_get_d_2exp with an slong exponent. The power code calls fmpz_is_odd. The factorial code calls fmpz_fac_ui. Those callers are being moved to value-style APIs anyway, so I want the remaining raw calls to have named homes here.

I add IsOdd and Bits as members, since both are plain queries. Bits is documented as 0 for zero. FactorialOf, FloorQuotient and Mantissa are free functions, matching Gcd and Power. FloorQuotient rounds towards minus infinity, like fmpz_fdiv_q. It throws ZeroDivideError on a zero divisor instead of passing zero through to FLINT. Mantissa returns the double and writes a long exponent, which keeps slong out of callers. The header documents the mantissa as lying in 0.5 <= |m| < 1 and being 0 for zero; I still need to confirm FLINT's convention agrees. Tests should pin down floor rounding for negative operands, the zero-divisor throw, Bits of zero, IsOdd on negative numbers, and Mantissa round-tripping on a value far beyond the double range.